The player's background threads (the raw index builder, the mpv event loop, the seek watchdog and media-button actions) are started detached or released, so nothing ends or waits for them when the player quits. They can outlive the player's state or keep working after a quit. Every such thread should belong to the player, stop when the player stops, and be joined on quit.

Right now prepare_raw_stream spawns the index builder with spawn_joinable and then calls release() on the handle, so the thread runs unowned. Its only exit condition is a newer open, checked by comparing load_generation with its generation. It also names itself with pthread_setname_np. Nothing can ask it to stop at quit, and nothing joins it. The other threads have the same gap: the event loop, the seek watchdog and the media-button action are all std::thread(...).detach(). I'm starting all of them through a thread owner on PlayerState instead. It takes a name and a body that gets a std::stop_token, and it returns a Status. Naming moves into the owner, so the pthread include goes away here. If start fails, the index just stays empty and the file still plays, which matches today's log-and-continue behaviour.

The builder has no token in its signature, so its current() check should also test state->threads.stop_requested(). Then either a newer open or the player's stop ends build_raw_index. The seek watchdog needs the same treatment: a stop should supersede the seek and cut its wait short.

Tests should cover several things. A stop ends threads that are waiting. stop_and_join leaves no threads behind. A start after stopping is refused with "the program is closing". A join with a time limit names the threads that did not end. A thread that holds the last reference to its own owner must end without waiting on itself.